A QDX document that holds bytes which are not characters of its encoding should be refused as a whole, with an error saying it holds no characters of its encoding. It should never be read with a branch silently left out or a caption quietly changed. That covers stray bytes in a tag name or a caption, overlong and surrogate forms in UTF-8, a character cut short inside a comment, and lone surrogates in UTF-16 of either byte order. Documents that are valid in UTF-8, UTF-16 with a byte-order mark, or declared Latin-1 must still open with their captions exactly as written, characters outside the Basic Multilingual Plane included.

The hostile-input tests for the QDX reader already cover odd but valid documents, depth limits and document type declarations. Nothing yet pins down what happens when the bytes themselves are not well-formed text. The risk is a partial read that looks like success: a malformed byte inside a tag name could make one branch vanish, or an invalid sequence in a caption could be replaced or dropped. The user then works on a tree that differs from the file without being told. The reader probably needs its own check so that such input fails with a clear message. Here I write the test that states the wanted behaviour.

Each malformed case goes through the same `ExpectRefused(Write(...), "no characters of its encoding")`, under a `SCOPED_TRACE` naming the case, so a failure points to the exact form. One case puts an `\xFF` right after the element name of a branch that follows 39 valid branches. That checks the refusal holds for a fault deep in the document, not only near its start, and that no partial tree of the 39 good branches survives. The other cases are an invalid pair inside a caption, an overlong `\xC0\xAF`, the surrogate encoding `\xED\xA0\x80` in UTF-8, and a three-byte character cut short in a comment after the root element. That last one matters because text no reader ever turns into a node still makes the document ill-formed.

For UTF-16 I need bytes with a byte-order mark in either order. A small `utf16Bytes` helper prepends U+FEFF and emits each code unit high/low or low/high. I use it for a lone high surrogate in little-endian and a lone low surrogate in big-endian, so both byte orders and both halves of a surrogate pair are covered.

Refusing too much would be as bad as refusing too little, so the test also reads valid documents back. The caption `é€😀` spans two-, three- and four-byte UTF-8 forms, including a surrogate pair in UTF-16. It is checked as UTF-8 text, as UTF-16LE and as UTF-16BE. A declared ISO-8859-1 document with `\xE9\xFF` must give `é` and `ÿ`. That shows Latin-1 bytes above 0x7F are treated as characters and not as broken UTF-8. Each case starts from `Clear()` and compares `nameOf(Root(0))` against the expected text converted to UTF-8.

To make that conversion I use `bn::com::utf16ToUtf8`, which means including the platform's `Bstr.h` in this test file. I also pass the caption through `qdxDocument`'s attribute argument for the UTF-8 case. The reader itself still needs a look so that it actually raises this error, rather than relying on whatever its XML parser happens to do with bad bytes.